Decrypting an archive handles the chosen files one at a time. Each file's unit is read and decrypted in turn on a single thread, so extracting many files does not use the machine's other cores. Units should be decrypted side by side while questions, outputs and results stay in file order.

Right now the file pass calls DecryptFile per entry. It seeks the volume set to e.DataPosition with SeekUnit and reads through the set's single shared position. That shared cursor is what ties decryption to one thread: two units cannot be read at once if they both move the set. I want each unit's work to read through descriptors of its own. So I'm giving the volume header a small reader. It copies the set's base name, volume size and volume count on the owner's thread. Then, on whatever thread it ends up on, it opens volume files by name and reads them at explicit offsets, without moving the set.

It has to split a read that crosses a volume boundary. It keeps the last opened volume so sequential reads don't reopen it. It returns false past the last volume, on a failed open or a short read, and for a negative position or count. A default-constructed reader has a zero volume size and fails every read. A test should cover reads that straddle volumes, reads at the very end of the last volume, one byte beyond it, and a closed set.